Laying a played card on the table reports one of three outcomes: placed, put out of play, or program ended. The only thing any caller needs to know is whether the program has ended, so the extra distinction is noise in the declaration and at the call. Simplify the result to "did the game go on?" and keep the table and seven-card message behaviour exactly as it is.

Today `layDown` looks through `kTableSlots` for a free slot and places the card there if it finds one. If all slots are taken, it shows the seven-card message. On Ok, or when `ended_` is already set, it calls `endProgram()` and returns `LayDown::ProgramEnded`. Otherwise it hides the card unless `cancelKeepsCardShown` is set and reports `PutOutOfPlay`. Every path that does not end the program then clears `primiera` and `coin`. In `secondPass` the result is only compared against `ProgramEnded`, and the early return skips turning off `firstPass` and `secondPass`. `Placed` and `PutOutOfPlay` are handled the same way, so the private enum carries a distinction nobody uses.

I'll make `layDown` return a bool: false when the message has ended the program, true otherwise. The `result` local and the private `LayDown` enum go away, and the header declaration gets a one-line comment saying what false means, since a bare bool says less than the enum names did. `secondPass` then tests `!layDown(b)`. I could keep the enum for readability, but a two-valued enum would duplicate bool for nothing. The `ended_` short-circuit must still return false, and the card-state reset must still run on both continuing paths. I still need to check that `secondPass` is the only caller. `sevenCardMessageHoldsTheGame` should still pin down both message answers: Ok ends the game, and Cancel carries on with the card out of play.